Index and vertex buffers hang off the graphics object and reach the device through it. Every caller has to look up a global graphics instance and handle it, or its device, being absent. Buffers should depend only on the device they live on, so they can be created and drawn without the graphics singleton.

Right now IndexBuffer holds a borrowed Graphics pointer. A comment says a counted reference would make a cycle, since the graphics object owns buffers through its effects and scenes. In create(), it checks for a null graphics object, asks it for the device, and checks that for null as well. Callers such as MeshPart and Terrain fetch Graphics::instance() and go through graphics->createIndexBuffer(). So every path carries nullable lookups it doesn't really need. I'll have the constructor take a gpu::Device reference and keep it as Ref<gpu::Device>. The device has no way back to the buffer, so a counted reference makes no cycle. With that, the null guards in create() go away, and only the byte-size bounds check remains.

VertexBuffer needs the same treatment. Call sites need updating to pass a device and build buffers with makeRef. That covers MeshPart::createIndexBuffer, MeshPart::draw, Terrain::build, makeDeviceBuffers and drawOwn. The Graphics factory methods probably need a look too. A test should pin down a few things. create() should still fail on a zero count. It should fail when the byte size exceeds the 32-bit bound. On success, it should allocate from the given device.